The host tests for protocol 1.4 are hard to read and longer than they need to be. Each of the five density-probe blocks in the exchange table is spelled out as a long literal of groups, so it is not obvious which number is the density, the temperature or the height. The test for values the farm does not show walks seven error commands and repeats its rule about state in a separate comment. I want these tests shorter and their intent plainer, with the same wire bytes, so that the suite stays easy to maintain.

In the table of exchanges, each "Передача плотности" request (0xC5, 0xA0..0xA4, 0xD5) is answered by a ParamBlock of five groups. The first group holds the density and its two status bytes. The second holds the temperature. The third is kAbsent, the fourth is the height and the fifth is kAbsent again. All five entries repeat this shape literally, and all five wrap across lines. The fifth probe, with a height of 70000 that does not fit in 16 bits and no text line (nullptr), is written in the same long form. A reader has to count braces to see which number is which.

I want a small local helper, Probe, that takes the two status bytes, the density, the temperature in Celsius and the height in tenths of a mm, and builds exactly that ParamBlock. That way each table row fits on one line and reads as what it is. I prefer this to a generic helper with more parameters. The absent slots are always in the same positions for a probe, so exposing them would only bring back the noise. The helper must not change any byte. The status pairs (1,0), (0,0x4E) and (0,0x49), the negative temperature -1, and the 70000 height all need to go through unchanged, so the parameters stay int32_t for the values and uint8_t for the status bytes. The comment on the fifth probe stays where it is.

The second target is OneFourValuesWithTheirStateAndBeyondTheirBytes. Today it loops over seven error commands (0x25, 0x85, 0xB5, 0x55, 0x45, 0x35, 0x65), each tied to a register of lg.Main. For every one it puts a value with state 0x0002 and expects the reply 04 and the log lines (dump, text, "1  4 "). It then puts 300.4 with state 0x0040 and expects FF. After the loop it checks that Hv at 300.4 is held at 255, not taken as 300 & 0xFF. It then checks 12.3 giving 00 0C, and that only the mean temperature's state counts while the points go as stored.

I mean to keep the rules this test is named for and drop the repetition. One not-fitted check on register 3 with command 0x25 stands for "not fitted means no data" (FF). The hold-at-top and mean-temperature checks stay as they are. The separate comment about the mean temperature moves into the test's heading comment, which then states all three rules at once. Before I drop the loop, I still need to confirm that the 04 replies and their log lines for the error commands are covered by EachCommandAndItsReply or the exchange table. If they are not, that coverage would be lost, and I would keep at least those rows.

Edge cases to watch are mostly in the bytes. The probe with density status 1 and a temperature of -1 must still encode the negative value the same way. The 70000 height must still reach ParamBlock as a 32-bit value rather than being narrowed by the helper's signature. For the single not-fitted check, the value 1.0 with state 0x0040 should give FF just as 300.4 did, since the state, not the value, decides.

Other test files are being tightened in the same spirit, so nothing outside the tests should need to change. What the tests must pin down afterwards is unchanged: every probe reply byte for byte, together with its text line or its absence. For protocol 1.4 they must pin FF for a not-fitted value, 255 for a value beyond its byte, and a temperature reply that follows only the mean's state.